When a run file gives reaction extents, solving the resulting mixture temporarily overwrites the run's own input: its initial amounts and reaction count are swapped out and restored afterwards. If the solve does not finish normally, the run can be left with altered input. The run's input should stay exactly as given throughout, while the solved mixture's results still become the run's results.

Today solveWithGivenExtents computes each amount as RN0 plus the RNY-weighted given extents. It writes that into r.RN and also into p.RN0, saving the old values in m.RN0_SAVE. It then saves p.NRR in m.NRR_XI_SAVE and zeroes it, forces I_BER_METH to 1, clears DRG and XI_START(2), and calls core_.berechn on s. Afterwards it puts NRR and RN0 back by hand. This is a patch-and-restore on live input. It depends on berechn returning normally, since on any other exit the restore is probably skipped. It also needs scratch save fields in m. I would rather not add a guard object around the restore. Instead I solve on a separate GLGEWBER_STATE, copied from s, with the work area moved across. Its input gets the mixture amounts and NRR = 0, and its sol gets RN, DRG and XI_START(2).

After berechn I move the untouched run input back into that state and move the whole state into s. The run then keeps its original input, and r, which probably refers to s.sol, holds what the mixture reached. I_BER_METH is still set to 1 on the run itself, before the copy, as before. The vapour-liquid XI copying that follows uses p.NRR, which is now the real count without needing a restore. m.RN0_SAVE and m.NRR_XI_SAVE may no longer be used anywhere, which needs a look. A test should check that after this step p.RN0 and p.NRR equal the run-file values, and that r.RN equals the mixture amounts. It should also check that I_BER_METH is 1 and that XI(NRR+1) mirrors XI(1) for vapour-liquid runs.